When a test that starts the photo service crashes or is killed, the service process it launched keeps running. It also holds the test runner's error pipe open, because its stderr is forwarded. The service should end whenever the test process that started it dies, however that happens.

TPhotoServiceProcess::Start builds a QProcess, forwards the child's stderr with ForwardedErrorChannel, and starts the executable. Any cleanup probably sits in normal teardown, and that never runs if the test segfaults, aborts or gets SIGKILL. The child is then orphaned, and since it inherited our stderr, the runner reading that pipe never sees EOF and can hang.

Killing the service from a signal handler or atexit would not cover SIGKILL. On Linux the kernel can do this for us through prctl(PR_SET_PDEATHSIG, SIGTERM), set in the child between fork and exec. QProcess::setChildProcessModifier runs a callback at exactly that point, so the lambda stays small and only calls prctl. This needs <sys/prctl.h> and <csignal>, which ties the code to Linux.

One caveat: the signal fires when the forking thread exits, not only when the whole process does. So Start should be called from a long-lived thread, and that still needs checking. A test should kill the parent with SIGKILL and assert that the service process is gone and the pipe reaches EOF.